With a compressed SoundFont bank, loading an audition clip currently waits for every sample of every preset the clip uses to be decoded before anything can play. Playback should begin quickly instead. Samples should be decoded in the order the clip needs them. A note whose sample arrives slightly late should still sound. A note whose sample arrives much later should be dropped so it never plays out of time.

Right now loadClip calls preparePreset for each (program, bank, drums) the clip uses, before it stops the old clip. With a compressed bank, that whole-preset decode blocks the start of playback. The bank can decode in the background, so I'll make loadClip sort the events first and then hand the bank a list of samples in playing order. The samples the notes actually match come first, each tagged with its time from the clip start. Uncompressed banks keep the preparePreset path. The simpler fix of prefetching whole presets in the background still leaves the first note waiting on samples it doesn't use, so I'm not taking it.

On the audio side, a note whose sample isn't ready can't just be skipped, and it can't block either. It takes a voice in the new Waiting state, which renders nothing. The voice remembers the zone, velocity, drums flag and the clock time it began waiting. Each block, startWaitingVoices checks the waiting voices. Once a sample is ready, startZone starts it, late. If more than sampleWaitSeconds (0.1 s) has passed, the note is dropped. Voice::release has to drop a Waiting voice straight to Idle. Tests should check two things: notes with decoded samples sound within the wait window, and a note that is still waiting and gets released never plays.